The mouse and keyboard devices each copy the same lighting fields by hand. This happens both when taking a settings readback from the device and when building the settings block to write. The copies can drift apart. Both devices should share one mapping of the lighting fields so they stay consistent in both directions.

In CZembravaMouseDevice::TakeSettingsBlock the lambda passed to TakeFromDevice writes seven LightSetting slots one by one from the readback: mode, brightness, speed, multi-colour, red, green and blue. The keyboard device does the same. The write path already differs from the read path. The mouse BlockOf and keyboard SettingsOf also write kDirection into effectOption, but the readback never copies it back. With four hand-written copies, a field added to one is easily missed in another.

I will add a small shared header, devices/model/light_fields.h, with TakeReportedLight for the readback side and PutLight for the write side. I am using templates over the report or settings struct instead of a base class, because the mouse readback and the keyboard settings are different types that only share field names. Keyboard-only data such as ledStatus stays outside the helper. The stage handling in the mouse lambda stays as it is, and so do the system flags in the keyboard lambda.

A test should check that a readback fills exactly the same light slots as before, on both devices. It should also check that the write path still sets effectOption from kDirection. Whether the readback should also take the direction is a separate question that I will decide on purpose, not by accident.